The Renderer headers (the particle effect, the render-state classes, the built-in effect factories) do not follow the project's current header conventions. They use hand-written include guards that must be kept in step with each file's name. Their namespace bodies are indented one level, which the formatter no longer produces. Their closing namespace braces carry no label. Please bring these headers in line so the formatter leaves them alone and diffs stay clean. Declarations, members, comments and behaviour must stay exactly as they are.

ParticleEffect's header is wrapped in an #ifndef RENDERER_PARTICLEEFFECT_H / #define pair closed by a trailing #endif. Inside namespace Renderer everything is indented one level. The namespace then ends with a bare brace. The sibling headers in the Renderer namespace follow the same pattern: ShadingState, FillingState, CullingState, DepthBufferState, AlphaTestingState, LineState, PointState, DitheringState and the effect-factories header. Each has its own guard macro name, and those names exist only to be kept unique and in sync by hand.

I'll replace each guard with #pragma once. That avoids name collisions and keeps renames from going stale, and the compilers we target support it. I'll unindent the namespace contents to match a formatter setting of no namespace indentation. I'll also close each namespace with a "// namespace Renderer" comment. I'm doing this across the whole set rather than in ParticleEffect alone, so the headers stay uniform. I need to check whether any other Renderer headers still carry the old style, and whether anything tests for one of the removed guard macros with #ifdef. That seems unlikely, but it needs a look.

Nothing semantic may change. ParticleEffect keeps its constructors, override of Clone and UpdateStates, the SetBlendingState/GetBlendingState pair, the public sourceFactor and destinationFactor members, and the private m_BlendingState. The leading comment block about per-batch blend factors stays above the namespace, now following the #pragma line. Alignment of trailing member comments in the state classes will shift where the formatter lines them up, and that is fine. There is no behaviour to test beyond a clean build. A useful check is that every touched header still compiles on its own and when included twice in one translation unit, and that running the formatter over them leaves no further changes.